The text tool's typing box belongs to the window alone, and several panels reach in to clear it, recolour it or refont it directly. The box should be a piece of the document's state: its text, colours and visibility. Any change to it should be shown by the view, in the right place, sized to the text, and with keyboard focus.

Today the document header carries surfaces, overlays and guide lines, but nothing for the text tool. So ToolSelection, frmSelector and ColourPanel each poke frmPaint's QPlainTextEdit themselves. They clear and hide it, set its point size from the zoom, and set its palette. That spreads the box's state across widgets, and nothing re-places it when the canvas scrolls or zooms. I want the document to own a TextBox member holding Text, ForeColor, BackColor and Visible. Beside it goes a textInputChanged() that forwards to the view. The view interface gets a matching virtual with an empty default body, so views that don't care need no change.

The callers then write to the document and ask the view to re-place the box. frmPaint overrides the hook to place the edit and focus it when Visible is true. showCanvas also re-places the box, so it follows zoom and scroll. view_ may be null, so the forward checks it. A test should check that the box is redrawn when Visible is set, and that a null view is a no-op.